Library classes such as CStruct live today as process-wide static descriptors, each hard-wired to a CObject parent. Their set is chosen by a windowed flag and a name list. A runtime should instead list its classes (name, parent, descriptor, instance) itself. Two interpreters could then hold separate class sets, and compiler, engine and tests would read one source.

At present the CStruct descriptor constructor sets its own parent to the static CObject descriptor, and CStructDescriptor hands out a function-local static TZel_CStruct shared by the whole program. CDate and CProcess work the same way. Registration runs through LibraryClassNames and RegisterLibraryClasses, keyed on a windowed flag. So the class table is global state, and the parent link is baked into each constructor instead of being something the runtime decides.

I'll have CStruct expose an entry built by ObjectClassEntry<TZel_CStruct, TObj_CStruct>("CStruct"), matching CDate and CProcess. The parent assignment leaves the constructor, so linking probably moves into whatever builds classes from the profile. That builder still needs a look. CProcess passes a list of member keys to its entry and CStruct passes none. Every caller of CStructDescriptor needs updating. Tests should pin that console and windowed profiles list CStruct with CObject as parent, and that its members still resolve, e.g. value and getmem.